When the VPN connects, the servers and search domains the OpenVPN server pushes are ignored. OpenVPN is started so that it runs no scripts at all. The machine therefore keeps resolving through its old resolvers: internal names fail, and queries go outside the tunnel. The service should put the pushed resolvers in place when the tunnel comes up and restore the previous ones when it goes down or OpenVPN ends. This must also hold if the service itself crashes or restarts in between. A profile must still not be able to run a script of its own.

Today `Launch` passes `--script-security 1`, so OpenVPN runs no up or down script, and nothing ever acts on the `dhcp-option DNS` and `DOMAIN` values it receives. OpenVPN runs under the service's own unprivileged account, so even a script could not rewrite the system resolver. The privileged step has to happen in the daemon. The daemon already tracks the running OpenVPN (`openvpn_` with pid, start time and owner) and persists it in the state file, so that `Restore` and `Forget` can clean up after it.

My plan is to run one program of the service's own as OpenVPN's `--up` and `--down` script, with `--script-security 2`. It reads the environment OpenVPN sets and reports a plain line to the daemon on a separate socket in the state folder. That socket path is passed in with `--setenv`. Only OpenVPN's account may connect to it. I choose this over letting the profile name scripts because the profile is user input, and the argument check should keep refusing any script there. I also add `--up-restart`, so a restart inside OpenVPN reports again.

The daemon should accept only the helper its own OpenVPN started. Another process of the same account should not be able to set resolvers. So in `ReportDns` I read the peer's parent from field 4 of `/proc/<pid>/stat`, parsing after the last `)` because the command name may contain blanks. The report is refused unless that parent equals `openvpn_.pid` and the OpenVPN process is alive. OpenVPN splits `--up` at blanks and quotes, so the helper path must contain none of them. It must also be absolute, and both the file and its folder must be owned by root and not writable by others. If any check fails, `PrepareStart` refuses the start and tells the user to reinstall, since a tunnel whose DNS cannot be managed should not start.

Undoing the change has to survive crashes. The record of how resolvers were set (`dns_`) goes into the state file. It is saved through a callback before the system change is made, so that after a crash in between, `Restore` can still find the way back. A down report reverts. A failed apply reverts whatever part was done and returns the error. `Forget` reverts before dropping the session. `Restore` reverts when no live OpenVPN is found, because the tunnel ended while the service was away. If a revert fails, the record is kept and logged so a later attempt can retry. When a systemd-resolved setup is already active and a new up report arrives, I revert it first, since the device may have changed. The saved copy of the previous resolver file defaults to a file in the state folder unless one is configured.

Other parts need work too. The server needs a second listener and per-connection helper flag, restricted to the OpenVPN account's uid. The request parsing needs a DNS command. The options gain the helper path and the DNS places. The environment reading, report format and resolver backends live in their own units, and the test covers parsing there.

Daemon tests should pin down several things. The launch arguments carry the helper for both up and down, `--up-restart`, and the socket variable. A start is refused when the helper is relative, contains a blank, or is not root's alone. A report from a process that is not OpenVPN's child is refused. A down report, a failed apply, `Forget`, and a restore that finds OpenVPN gone each put the resolvers back. The saved state holds the record while the tunnel's resolvers are in place.